Calendar export ignores the time zone chosen for the window. The "today" used for preset ranges and the zone written into the exported calendar come from a single process-wide shown zone. The window's calculation owns its zone now, so export should use that calculation's zone for both.

Right now CalendarExport::presetRange works out today's date with a default-constructed astro::Zone, and start sets request.zone from astro::Zone().timeZone(). That default constructor used to copy a global "shown" zone kept under a mutex. The zone is moving onto astro::Calculation, through zone(), setZone() and zoneChanged, and the global setter and the default constructor are going away. So these two call sites would either stop compiling or quietly fall back to the machine's zone. I could keep a process-wide default somewhere, but that is exactly the hidden shared state being removed.

The fix is to read the zone from the calculation. In start there is already a calculation in scope, so calculation->zone().timeZone() is enough. In presetRange m_calculation may be null, so I fall back to astro::Zone::system() in that case. A test should set a zone far from the machine's, such as Asia/Tokyo, on the calculation and check that the preset "today" and request.zone follow it.